The main window has no working way to open the supplementary catalogue from its button, and the grade selection boxes do nothing when changed. Users need both to work from the main window, so they can reach supplementary items and choose grades while editing a quote.

Right now the MainWindow constructor calls wireHandlers, then wires the customer commands and the add-item button, and then registers itself through theMainWindow(). Nothing connects the supplementary button or the grade boxes, so those controls show on the form but respond to nothing. The existing pattern is a free function per feature that takes the window by reference, like WireCustomerCommands and WireAddItemButton, each in its own header. I'll follow that pattern and not grow wireHandlers, which keeps each feature's wiring next to its own code in the catalogue and app UI headers.

I'll include the supplementary window and grades headers and call the two new wiring functions right after WireAddItemButton and before theMainWindow() is set, matching where the other wiring happens. Whether either function relies on theMainWindow() already being set still needs a check. A test should build a MainWindow and confirm that clicking the supplementary button opens its window and that changing a grade box reaches its handler.